Mass Confusion applies its status to each foe it reaches but shows no visual at the target. Its particle hook is only a placeholder stub. Each affected foe should get rising impact rings centred on it, scaled by spell level, like the other spell effects. The flame colouring used by Heatburst and Flame Wave should also come from the shared spell-particle kit rather than a private copy in this file.

This file defines its own `flameColour(Random&)`. It produces an orange-to-yellow colour by drawing red around 225 and green around 128 from a normal distribution, with blue left at zero. `heatburstParticle` uses it. Separately, the Mass Confusion effect in the battle spells code has an empty `if (ParticleSystem* ps = ...)` block that only voids `ps` and carries a note that impact rings come with the shared kit. I am bringing in that shared spell-particles header. There, a `randomFlameColor()` without arguments replaces the local helper, and I am deleting the helper so that two flame palettes cannot drift apart. The shared version draws from its own randomness instead of the `random` passed in. So the per-particle colour no longer consumes values from that stream, and the later normal draws for size shift. That is acceptable for visuals, but it is worth checking whether any test depended on exact sequences.

In the Mass Confusion callback, I take `storms::fighterCentre(*target)` before applying the spell, then call `addImpactRings(*ps, centre, float(level))` when particles exist. The test should cast at a single visible foe with resistance removed and run events until emitters appear. It should expect three emitters, each within 8.5 pixels of the tile centre, so x is 13·32+16 and y is 10·32+16. After draining, both particles and emitters should be empty.